Extracting textures during a switch is slow, mostly under Wine, where every file call and every repaint is a round trip to the server. The archive reads and writes in small pieces, and the progress bar repaints itself on every step. Extraction should take fewer round trips, and the dialog should still stay painted and responsive while files are written.

OnExtractProgress is the archive callback. It empties the message queue at most once every kPumpIntervalMs, measured with m_clock against m_dwLastPump. Right now the progress control's SetPos redraws with RDW_UPDATENOW whenever the bar width changes, so each step paints on the spot. The archive buffer is growing from 4 KB to 64 KB, so events now come every 64 KB rather than every 4 KB, and the comment has to say so. I want the bar to stop painting on each step and only mark itself invalid, which is the new paint-at-once switch turned off. Then all the marked regions, the bar and the status strip, get drawn together in a single pass at the pump.

So when the interval has passed and pDlg is set, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN before draining the queue. This is one synchronous pass over every child, instead of relying on WM_PAINT coming out of the queue. I check ::IsWindow first so that a dialog without a live window is not redrawn. The null-pDlg path keeps pumping with no redraw. A test should pin down that with paint-at-once off, steps leave an update region but add no paints, and that one RDW_UPDATENOW | RDW_ALLCHILDREN pass on the parent paints the bar once with the latest percent.